The mesh oracle's chain check on cuts needs to handle a constraint path that briefly steps backward along its segment. Vertices a few units in the last place apart may land in either order after rounding, and that must not count as a fault. A real step back, such as 0.1 along a segment of length 16, must still be reported as a broken chain. Otherwise fuzz runs either raise false alarms on rounding noise or miss genuine backtracking.

The oracle takes an expected cut from p to q and checks that the triangulation holds a chain of constraint edges along it. The chain check probably walks the path assuming each vertex moves strictly forward along the segment. That is too blunt for points that sit a hair off the segment. Two such vertices can be ulps apart, and their order along the segment is then rounding noise. I want the check to allow backward movement up to a rounding-scale tolerance and to keep rejecting anything larger. I don't want to drop the ordering test altogether, because a cut that truly doubles back is a real defect. The tolerance should follow the segment, in line with the existing slack test, rather than the farthest vertex.

To pin this down I build a cut from (0,0) to (16,0) through w1 at (2, 2^-45) and w2 slightly before it on the other side, at (2 − back, −2^-45). I add two points off the line at (8, ±5) so the mesh is not degenerate. I insert the path as three constraint segments with CIS_IGNORE_DELAUNAY and capture stdout to keep it quiet. Then I assert that w1–w2 really is a constraint edge, so the test exercises the chain logic and not a missing edge. With back of 2^-50 the oracle must return an empty string. With back of 0.1 it must return a fault that begins with "chain: a cut segment is no chain of cons". The Delaunay check is turned off in the expectation, so only the chain check is being tested.